The test suite keeps repeating the same small helpers. Several test files each carry their own private copy of a function that formats a double as a deck field: up to 15 significant digits, with a point appended when there is no point or exponent. Many tests also spell out the same two calls to read an OUTPUT2 file and pull out its static subcases. The goal is one shared definition of each, so the deck-field formatting and the results-reading path stay the same across all tests. This way a fix or format change happens in one place, and the tests get shorter.

Right now the shell/solid test file and the shear-panel test file each define their own `number(double)` in an anonymous or local scope, with identical bodies. Each uses an ostringstream with precision 15 and appends "." when the text has neither '.' nor 'e'. Separately, tests in the shell/solid file and in the solve tests read results by calling `resultfiles::readOp2(readFile(x), x, resultfiles::isStaticResultsTable)` and then `resultfiles::readStaticResults(file, x)`, passing the same file name three times. The fixture's own `solveDeck` does the same thing inline. Any drift between these copies would make the tests disagree quietly about what a deck field or a results read means.

For `number`, I move it into the shared deck-building header, next to the static-deck helper, since formatting a field belongs with building decks. It has to be `inline` because it is a free function defined in a header, and the header now needs `<sstream>`. Once it lives there, the local copies must go. Otherwise each file has a file-local `number` next to the namespace-level one visible in `nastranccx::testing`, and the unqualified calls become ambiguous. I should check that the files which lose their copy include that header, either directly or through the fixture, and whether they still need `<sstream>` themselves for other uses.

For the OUTPUT2 reading, I add a const member `readSubcases(name)` on `NastranCcxTest`, declared beside `readResults` and `solveDeck`. It is a member rather than a free helper because `readFile` is a fixture member and resolves names relative to the test's working directory. It returns the static subcases in file order. `solveDeck` then calls it instead of its own inline pair. The behaviour stays the same: same predicate, same name passed as the label for errors. The single-subcase `solveDeck` path still checks `subcases.size()` itself, and the multi-subcase tests keep their own size assertions.

No new test is needed, because the refactor has to leave every assertion intact. The existing tests for pressures by subcase, corner stresses, the heated laminate, hexa stress and bent-brick extrapolation all pass through the new member. The shear-panel decks pass through the shared `number`. If they keep passing and the build has no ambiguity or ODR errors, the consolidation is sound. I should also search for any other test file that still carries its own `number` or the inline readOp2/readStaticResults pair, and convert it too.